The program has no built-in help. Users who want to know how to practise, read the protocol or change settings have nowhere to look inside the application. Add a "Nápověda" entry to the main Numio menu, reachable with F1, that opens help text in a modal window.

Today buildMenus fills the Numio menu through the item helper. It holds Nastavení on F2, then a separator, then "O programu" and "Konec" on Ctrl+Q. Nothing offers help, and F1, the conventional help key, is free. I'll add mnuNapoveda just after the separator and before mnuAbout, so help sits with the About entry. It uses F1 and Command::Help. Because it goes through the same item helper, it is probably gated by `may()` the same way as the other commands. Command::Help must therefore exist in the command enum and be allowed in every state, including mid-exercise, if it follows the About pattern. That still needs checking.

The header gets the QAction* member and the mnuNapoveda_Click slot. The click handler wraps a HelpWindow in modal(), as Settings and About do, so the running session is suspended consistently. A test should confirm that F1 triggers the action and that the action is enabled whenever About is.